In the bundle sheet, when a save runs into "Changed by someone else" because another console changed the bundle, choosing "Keep editing" closes the sheet without saving, exactly like "Reload". The user loses the edit they just chose to keep. "Keep editing" should leave the sheet open with the unsaved edit still in its fields, and Save should work again from there. "Reload" should still close the sheet without saving. The end-to-end test against the development server should show both answers, so the real window keeps the edit and nothing regresses.

Today the end-to-end scenario in this file has another console rename the bundle. It then saves a sheet that was opened earlier, with the label "Mine", and presses "Keep editing" on the conflict dialog. Right after that it waits for the sheet's outcome to arrive as `std::optional<bool>(false)`. In other words, the test pins down that "Keep editing" closes the sheet, which is the behaviour being reported as wrong. The sheet-level unit test in the other file used to loop over both buttons expecting the same closing outcome. That test is being split so that "Keep editing" leaves the outcome not done and the fields untouched. The end-to-end test has to follow that split, or it will fail against the fixed sheet.

I'll keep a single flow instead of writing a second end-to-end test, because each run against the server costs a real window and seeded data. After "Keep editing", I wait until the dialog is gone and pump events. Then I assert that `editing` still has no value and that the "bundle-label" field still reads "Mine". Next I click "bundle-save" again. The stored version is still newer, so the conflict should come back. I wait for the dialog and press "Reload" this time, which brings me back to the existing assertions: the outcome is false and `listBundles` shows that nothing of ours was written. That covers both answers, and it also checks that the kept sheet can really send a save again instead of sitting there busy.

Reading the field needs a small helper next to the existing `type` helper. It looks up the VelmoraTextField by name under the page and returns the text of its line edit, or an empty string if the sheet or field is missing. That way a missing sheet shows up as a failed comparison instead of a crash. The helper needs `QLineEdit` included. The file's header comment should also say that "Keep editing" keeps the sheet with the edit.

A few ordering details matter. The dialog's disappearance has to be awaited before reading the field, since the closing animation may still be running. I also have to reassign `panel` from `topDialog` for the second conflict and not reuse the stale pointer. The actual fix to the sheet's conflict handling sits elsewhere and still needs checking: on "Keep editing" it should clear the busy state and leave the sheet open.